TWK files of versions 14 and 15 store their DICOM headers as gzip data with no recorded size. Reading them now decompresses everything, however large it gets, so a damaged or hostile stream can fill memory. Such headers should be refused once they pass a sane size, with a message naming the file.

PR_gunzip_to_buf inflates into a pf_malloc buffer. It starts at four times the input, up to a million bytes, then grows by half its size until two million and by a million at a time after that. It has no ceiling, so the only thing that stops it is a failed realloc. I want a capped variant that takes maxLength. It holds at most maxLength + 1 bytes, and that extra byte tells a stream that ends exactly at the limit from one that goes past it. Past the limit it returns null with *beyondMax set and shows no message, because the caller knows the file name and reports it. A damaged stream keeps its usual message. The uncapped function becomes the capped one with an int64 max limit, and the +1 must not overflow there.

While I'm here, the fixed million-byte step makes large outputs quadratic, since every realloc copies everything produced so far. Growing always by half fixes that, and the growth test's expected capacity steps change with it. The new test should cover a limit equal to the output, one byte under, zero, and concatenated members. It should check that the largest allocation stays within limit + 1, that no message is shown, and that a stream cut short within the limit counts as damage rather than excess. The header reader gets count times a per-header bound, with overflow guarded.